Every Level 1.1 grouper (the VAM subset one, and the VAM and BOLM housekeeping ones) carries its own copy of the same steps: free the kept buffer, fetch Level 1 records, count them, allocate, convert each record, free the input and decide whether to keep the result. The copies can drift apart. I want this done one way for all of them, with no change in behaviour.

Today getGroupSubsets_ve frees its static allocatedMemory, calls getGroupSubsets_v with keep 0, and counts the nonzero L1VamSubset records. It allocates n + 1 L1_1VamSubset records and fills each one. Filling means copying the header, converting MainBusVoltage to volts and VamCurrent to amperes, converting the temperatures, copying VamCoverTelltale and memcpy-ing the data block. Then it frees the Level 1 array and stores the result in allocatedMemory only when keep is set. The housekeeping groupers getGroupHskps_ve and getGroupHskps_be do the same steps and differ only in the Level 1 getter, the record types and the per-record derive function. I am moving the shared steps into one template, groupLevel11 in frame/level11Grouper.hpp. It takes the Level 1 getter, the two type names used in messages, the caller's static pointer by reference, and the per-record conversion.

The subset head conversion will probably be needed again for other subset and summary types. So I am not leaving it inline in a lambda. I am putting deriveVamSubsumHead, plus a BOLM counterpart with BolmCurrent and no telltale, in the subsum header next to copySubsumHeader. The lambda then only adds the memcpy of data. The template has to keep a few details intact: the extra zeroed sentinel record from n + 1, freeing the previous buffer before the new fetch, and freeing the Level 1 array. A test should check that the subset output matches the old field values record for record, that the sentinel is still all zeros, and that calling with keep set and then unset leaves nothing leaked.